Test fixtures start libvips on their own, separately from the engine, and they cannot write HEIF images. Fixtures and engine should share one libvips start-up, whichever a test touches first, and fixtures need to be able to produce HEIF test files.

Right now startVips in the test helpers guards its own VIPS_INIT("whirlpane-tests") with a static std::once_flag and throws vips::VError on failure. The header comment claims the engine starts libvips "the same way", but that is a separate path with its own once-guard and its own program name. Which init runs first depends on test order, and this fixture path never loads the HEIF decoder, so a fixture that writes HEIF can fail or behave differently from the engine.

Rather than copying the engine's setup into the fixture, I'm having startVips call the engine's own MediaEngine::detail::startImageLibrary and then loadHeifDecoder from engine/codec_runtime.h. That gives one path, so the two can't drift apart. The <mutex> include goes, and the header comment should say HEIF support is loaded. I still need to check that both engine calls are idempotent and signal failure in a way tests notice, since the fixture no longer throws VError itself. A test should write a HEIF fixture before any engine use and read it back.